Rows that contain translucent runs are always drawn by the span list's walk with its per-span tests, even when the caller already knows every run is of a drawn type. Opaque rows can skip those tests in that case. Translucent rows should be able to skip them as well, so they draw faster.

Right now Scan_Resolve_Line takes a drawn_types flag. The scan pass sets it from ROW_ODD_TYPE. After the spans are closed, the function works out whether every span lies within the viewport columns and whether the left sentinel and background runs are of drawn types, and it passes the result to Finish_Row. Scan_Resolve_Line_Ext takes no such flag and calls Finish_Row(line, runs) with nothing more. So translucent rows always go through the tested walk, even though the scan pass has the same ROW_ODD_TYPE knowledge for them.

I'll give Scan_Resolve_Line_Ext the same defaulted drawn_types parameter in the header. Both functions should compute the inside test the same way, so I'll move it into a Row_Spans::Inside member instead of copying it. The inside test should still hold for the Ext walk: each translucent span keeps its own run's type, and its spans should also end at the right column at the latest, though that needs confirming. Every call to Scan_Resolve_Line_Ext needs updating: both paths in Scan_Pass (line and Row_Buffer) and the one in Scan_Pass_Line. A test should check that translucent rows draw the same pixels whether or not the fast path is taken, including rows with a run of a type the table does not draw and spans that touch the viewport edges.